When the event source is a tracer that reaps the tool's own children, a child that stops is never reported. Only its end is. The tool should see these stops the same way a plain waitpid with WUNTRACED would show them, and SIGCHLD should be posted for a stop as it is for an exit.

Today a source that reaps children exposes reap(pid, status), which behaves like waitpid with WNOHANG. It also exposes child_ended(), which tells once that a child has ended. event_queue::gather uses child_ended() to post SIGCHLD when the child signal is watched. Because the tracer consumes every wait status itself, a stop of one of the tool's children is swallowed. The caller cannot ask for stopped children the way waitpid with WUNTRACED allows. I want to keep reap mirroring waitpid, so I am adding a boolean stops argument rather than a separate stop-query call. The caller then chooses whether stops are returned, just as it would with WUNTRACED.

I am also renaming the flag to child_changed, because it now covers stops as well as ends, and updating gather to match. Every override of reap and child_ended, and every caller of reap, probably needs updating. A test should stop a child with SIGSTOP and check three things. SIGCHLD is posted. reap with stops true returns a stopped status. reap with stops false does not return it.